The map editor's views do not share one idea of the open map. The tree, the grid, and the 2-D and 3-D docks each track the open map, the module's copy, the file name, the modified flag and the shown table in their own way, so they can drift apart, for example after a map is replaced. I want a single map document that owns this state, with every view following it. The main window tests must keep checking the same behaviour: received, kept, shown or cleared maps, and the modified flag after a restore. They should read that state from the document.

Right now the main window tests ask the editor directly for what it holds: `w.MapEditor()->Map()`, `DeviceMap()`, `FileName()` and `Modified()`. The editor is where the open map, the module's copy of it, the file it came from and its dirty state live. The tree manager keeps its own current table and announces it through its own signal. That is why the views can disagree: each one keeps a private idea of "the shown table" and has to be told separately when the map changes.

I'm moving that state into a document object. The editor owns it and exposes it through `Document()`. The tree manager is built on the same document, takes maps through it, and watches its `ShownTableChanged` instead of raising its own selection signal. The grid and the docks follow the same document. Once the document is the only holder, I don't want the editor to keep `Map()`/`DeviceMap()`/`FileName()`/`Modified()` as forwarding shortcuts. Having two ways to reach the same state is what lets callers and views quietly depend on different objects again. So the tests go through `Document()` as well.

For this test file the change is mechanical, but it has to be exact. Every read of the map, the module's map, the file name and the modified flag goes through `w.MapEditor()->Document()`. That includes the wait predicates, the `THistoryStore::MapHash` comparisons in the cancelled-Get test, the `TZRTablePlace::Of` lookup after a send, and the trace test that walks `Positions.Find(1)->Tables.Items(0)`. `Document()` probably returns a reference to a type that mapeditor.h only forward-declares, so I include the document's header next to the editor's.

Some calls stay on the editor because they are actions or view access, not document state. `KeepDeviceMap(nullptr)` in the cancelled-send test, `GridManager()` with its `Table()` and `Model()`, and `OpenMapFile` in the editor tests all stay where they are. I should check that `KeepDeviceMap` still updates the document's device map, so that the send really reads the module first.

There are edge cases to keep in mind. `Document()` has to be valid even when no map is open. The close-map test compares `Document().Map()` with nullptr. The test that cancels the very first Get expects both `Map()` and `DeviceMap()` to be null. The test with LoadMap turned off expects a device map but no shown map. So the document must exist from construction, and "no map" must be an empty document, not a missing one. The restore test expects `Modified()` to be false after a restore, so whatever resets the flag now has to reset it on the document. The cancelled-Get test relies on the document keeping the same map objects on failure, compared by hash here and by pointer in the editor tests.

The tests here should keep pinning down exactly what they did before, now through the document. The source of a received or file-opened map must be right. The module's map must be kept while a file stays on screen. A cancelled or failed transfer must change nothing. Closing a map must clear it. Elsewhere, a new check should confirm that the tree's current item, the grid, its title and both docks all show the document's `ShownTable()`. That agreement is the real point of the work, and these main window tests simply must not regress while it happens.